In the pension report (416) edit dialog, the figures a user types go straight into the document, and the dialog never checks how the report's lines should relate to each other. Inconsistent figures can therefore be saved and end up in the printed output. The dialog should check those relations on the edited figures, including the totals it recomputes, before anything reaches the document.

Right now `CGenrOVPFEditDlg::SaveValues` calls the base `SaveValues` and then, if `AnyFieldChanged()`, recomputes the totals directly in `m_doc.GenrValues`. Those totals are line 130 from lines 100, 110 and 120 for each of the four columns, and the quarter sums of line 140. Because the document is the only place the values live, any check of the report's relations could only run after the document has already been changed. I want the derived dialog to fill an array it is handed. The base can then probably work on a copy that starts from the current values, let `SaveValues(v)` put in the edits and totals, test them, and commit only if they pass. How the base drives that copy still needs a look.

I also need a `Relations(values)` override on `OVPFEditDlgBase`. It returns `PensionFigureRelations` for the period resolved from `m_doc.infoBase.config` and `kPensionReport.period`. Per-dialog overrides keep the figure rules out of the shared base. The FSS dialogs get the same shape, so both report families follow one pattern. With the early return on no change, the totals in the copy stay as loaded, which is right only if the copy starts from the document's current values.

Tests should show three things. A relation broken by a recomputed total is caught. A rejected save leaves `m_doc.GenrValues` untouched. The relations use the resolved report period.